Saving and putting back a block of columns is slow on large bitmaps. For each column, the code reads or writes that column's sampled pixels row by row, so every access jumps a whole bitmap row ahead. Restoring also writes straight into the bitmap's raw pixel vector through a hand-built index, which bypasses the bitmap's own pixel setter. I want both operations to touch pixels in row order. The results must stay the same: the same next-cell bytes, the same sampled pixels, and the same handling of columns that fall past the bitmap's right edge.

Today `keep` loops over the block's columns and, for each one, copies that column's `rows_` bytes from `nextAt(c)`. It then reads `pixelRows_` pixels at `(c * step_, r * step_)` into a column-major slice of `into.pixels`. `restore` does the reverse for columns `c0`..`c1`, writing into `mem_.pixels()` at `r * step_ * width + x`. Both skip a column when `x >= mem_.width()`. The next-cell copies are contiguous per column and cost little. The pixel loop is the costly part: the inner loop runs down a column, so each read lands `step_ * width` elements after the last one.

I'll keep the `next` copy as its own per-column loop and move the pixels to a separate loop with rows outer and columns inner. `Saved::pixels` becomes row-major, with entry `r * columns + (c - first)`, where `columns` is the full block width. `restore` has to use that same stride even when it restores only `c0`..`c1`, because `keep` wrote the layout with the full block width. Doing a per-column `continue` inside the hot inner loop is wasteful. Instead, I'll compute once the last column whose x lies on the bitmap: the lesser of `last` and `(width - 1) / step_`. I'll do that in 64-bit so a large width or step cannot overflow, and return -1 when the width is not positive so the loop never runs. The inner loop then ends at that bound. For restore I'll switch to `mem_.setPixel`, which keeps the write consistent with however the bitmap stores pixels. I should check that `setPixel` has no side effects, such as bounds checks or dirty tracking, that would change behaviour or cost.

Edge cases to cover. A block that lies entirely past the right edge gives a bound below `b.first`, so no pixels are touched, just as before. A block that straddles the edge is cut at the last on-bitmap column. `restore` applies the bound to `c1` and starts at `c0`. `nextAt` is still called for every column in the range. For off-bitmap columns the saved pixel entries are left alone; they were never read before either. Anything else that reads `Saved::pixels` with the old column-major layout would break, so I need to search for other users.

A test should do a keep/modify/restore round trip with `step_` greater than 1. It should check both the bitmap pixels and the next cells. It should include a block that crosses the right edge of the bitmap, and it should restore only part of the block, a `c0`..`c1` range strictly inside it, to show that the row stride uses the full block width. A zero-width bitmap should not crash.